In the round development window, Save, Save As, "Save this info", the two Load items on the File menu and the database editor item on the Tools menu only report that they are not available yet. Users need to save rounds and firearms to the databases and load them back, so these features should work.

Right now the constructor wires cmdSave, cmdSaveAs and cmdSaveGun to lambdas that call notAvailableYet. buildMenus puts mnuFileLoadR, mnuFileLoadF and mnuToolsEditDTB in the same "later" list as the menu items that remain unfinished. I give each of these its own slot: cmdSave_Click, cmdSaveAs_Click, cmdSaveGun_Click, mnuFileLoadR_Click, mnuFileLoadF_Click and mnuToolsEditDTB_Click. The rest (upgrade, restore, interactive, stability calc, range measurement, stats) stay on the placeholder. The slots need the Databases, frmSelect and frmViewLogs headers.

The form gets private helpers. roundRecord builds the 18 fields of a round, from description through gun weight, and firearmRecord builds the six gun fields, reusing fieldBytes. The first six round fields are the load description and bullet data, and the last six are the gun fields. That is probably why showFirearm takes a starting offset, so one routine can fill the gun fields from either kind of record. saveToDatabase takes a rounds/firearms flag and a replace flag, so Save and Save As share one path. pickRecord opens the selection list over a file and returns -1 on cancel, and both load slots must handle that. Tests should cover a save-then-load round trip for both record kinds, replace versus append, and cancelling the picker.